The status screen lists each connection as connected or disconnected with its server and port, but it does not say which server extensions the daemon uses on that connection, such as the held pull. The daemon's status now reports a features list per connection. The screen should show it as "features: …" after the server, and show nothing extra when the list is empty.

The status screen builds its connection lines from the status object's connection_list, matched by connection_id against the saved setup. That is how it prints lines like "connected      files.example:7000". The daemon's get_connection_status now puts a "features" array on every item. It fills the array from what the server offered at admission, keeping only names the daemon makes use of, which for now is held_pull. The renderer should append that list to the connection line. I still need to check how StatusScreen formats that line today, and how it behaves when "features" is missing, as it would be from an older daemon. That case should probably read the same as an empty list.

The test pins both sides with a small table run against one saved connection, files.example on port 7000. With no features, the line must end right after the port with a newline, so an empty list adds no stray label. With held_pull, the line must read "files.example:7000  features: held_pull". I match through the end of each line, newline included, so the test catches extra text after the expected text.